The TimeReply tests each keep their own private hand-set clock and zone classes in an anonymous namespace. The stamp-cache tests do the same, and these copies duplicate the fakes that the shared test header already provides for the window and server tests. I want every test to use the same fakes, so that a change to the clock or zone interfaces is made in one place and the copies cannot drift apart.

Right now this test file defines FixedClock, which returns a settable DateValue from Now(), and FixedZone, which returns a settable TimeZoneRecord from Query(). The two tests here, stampFollowsDaylightBox and impossibleZoneStillAnswers, set clock.now and zone.record by hand and build a TimeZone over them. The shared fake header already has FakeLocalClock and FakeTimeZoneSource with the same now and record members. Its FakeTimeZoneSource also counts queries, which these tests can ignore. So I can drop the local classes, include FakeTime.h and swap the type names, and the rest of each test stays as it is. The stamp-cache test has its own SteppingClock and FixedZone that need the same treatment.

I could also use the FakeTime aggregate that the header is gaining, as the window and server tests do. But these tests name clock and zone directly and pass tz into ReplyStamper, so swapping the type names is the smaller edit here. The assertions stay unchanged, which is what shows the shared fakes behave like the local ones. That includes the {max qint32, 1} record in impossibleZoneStillAnswers.